The trading-day test drives the program through a whole day of faults, but it never meets a data server that publishes each minute a few seconds late. Such a server answers "[ERRO]" for a minute's files at first, so we cannot tell whether the program keeps asking and still gets each file within its own minute, or whether it downloads some files twice. The day test should cover a stretch of late publishing. It should check that every file is stored exactly once and that late files still arrive inside their minute. It should also report how many requests the day cost the server.

The day test already runs the clock minute by minute while a data server is started, killed and restarted on one port and the database is bounced at 13:30. At the end it checks that no ".part" files are left, that the auto mode ran once per minute it could, and that every stock window shows every minute's label once, and it prints memory figures. All of that assumes a server that has each minute's files ready as soon as the minute begins. In this stretch the server is the separate process behind startServer, and a server that lags is never exercised. The scheduler is being reworked to keep asking for a file that is not there yet, with growing waits, so this path needs an end-to-end check.

For the lag I want a server on the test's own clock, m_clock. A separate process cannot share that clock, so I plan to run a dataserver::DataServer in the test process. I set synthetic, the same kStocks, clock pointed at m_clock and lagSeconds of 5, so each minute is published 5 s after it starts. It listens on the same m_port on LocalHost, so the transfer engine just reconnects. I have to check that ServerOptions really has a clock and a lag setting. Before it listens I reset m_server so the port is free. At 11:10 the late server takes over, and at 11:40 I drop it and bring back the normal one with startServer({}).

To see when files land I connect to the engine's replyHandled signal in SetUp, once the engine is connected. For each reply whose outcome is Stored I record m_clock.now() under the reply's name, in a hash of name to a list of times. A list rather than a single time is deliberate: a second store of the same name shows up as a second entry and is not silently overwritten.

The assertions follow from that. There should be 2 * 381 names, a buy and a sell file for each minute the day covers, and every list should hold exactly one time. For the late stretch I check the minutes from 11:11 up to but not including 11:40, both files each. The first stored time must be strictly before the next minute starts, QDateTime(kDay, t.addSecs(60)). I start at 11:11 because at 11:10 the server is only switched in during that minute, so its timing is muddied. I stop before 11:40 because from then on the normal server is back. A missing name gives an invalid QDateTime from value(0). That still passes the comparison, because an invalid QDateTime counts as earlier than any valid one; I put the name in the failure message.

I also want to see the cost of the retries, but I do not want to pin it, because the waiting policy may still be tuned. After the day I read the count of requests sent from the transfer window's engine, print it and store it with RecordProperty as "requests_sent". The engine needs to expose that count, so I need to confirm requestsSent exists or add it there.

The includes follow: DataServer.h for the in-process server and QHostAddress for listen. The existing end checks stay, and the new ones sit next to the ".part" check, before the auto-mode checks.